When grafting one surface into another, `findInsertionBoundaryEdge` walks the fan of a vertex in surface a to find where the insertion boundary ends. The forward walk already detects a walk that never ends, reports it and returns false. The backward walk probably has no such guard, so a broken fan can make it loop forever. It should fail the same way as the forward walk: return false and report the failure on stderr.

The forward search in `findInsertionBoundaryEdge` gives up on a fan that never reaches an end-of-search edge and prints "Failed to find end-of-search edge in a". The backward search, which starts from the given half-edge and walks the other way around the vertex, probably has no matching bound or stop condition. A corrupted `next` link in a would then spin it forever instead of failing cleanly. I want it to use the same kind of guard as the forward walk, and the same message, so callers and logs cannot tell the two failures apart. That seems better than a separate cycle check that only the backward path would have. I still need to check exactly how the forward bound is written so the two stay consistent.

For the test, b gets all seven disc vertices, plus the spokes from 0 to 4 and from 0 to 6, the second added after the first. That leaves two gaps at vertex 0, so the search has to look both ways. In a, I set the `next` of the twin of the spoke from 0 to 3 back to that spoke, which traps the fan in a loop. I call the function with the half-edge from 2 to 0, meaning the search back from the spoke to 1. The test should check that it returns false and that stderr holds exactly that one message line.